Under the program's application style sheet, Qt's own file dialog shows white text on the platform's light backgrounds, and parts of the About window are hard to read too. Today no test notices, because the tests only check which colours are set, not whether the text stands out on what is actually painted behind it. I want tests that judge readability the way a user sees it. They should measure the contrast of each visible text against its real on-screen background, including translucent colours, and fail below the usual 4.5 body-text threshold.

This shared test support header currently gives the dialog tests a seam for answering dialogs, plus a helper that keeps a temporary directory and restores the previous one. It has nothing for colours. Any readability check would have to be written inside each test, and the file dialog tests and the About window tests both need the same one. So I am putting a small set of inline helpers here, next to the existing support code.

The core is the standard relative-luminance contrast ratio. Each channel is linearised with the 0.03928 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so it runs from 1 to 21. Reading a widget's palette colour and feeding it straight in would be wrong in two ways. First, a label usually does not paint its own Window colour, so what shows behind it is whatever its nearest window or auto-filling ancestor paints. Second, sheets in this program use translucent colours. The About window's version label is "#B3FFFFFF", and the file dialog sheet sets labels to a transparent background. So I need alpha compositing and a walk up the parents.

The Window role is resolved on the nearest widget that is a window or has autoFillBackground. Base and Button are taken from the widget itself, because edits, views and buttons paint those roles themselves. While the colour is still translucent, I lay it over the Window colour of each painting ancestor in turn. The loop stops once the colour is opaque or no ancestor is left. I then force alpha to 255, so a colour left translucent at the top is treated as opaque rather than carried into the luminance sum. The text colour is composited over that shown background before the ratio is taken, which is what makes the 0xB3 white on slate measure honestly. If both alphas are zero, the compositing function returns transparent black instead of dividing by zero.

I keep these as free inline functions so that any test can use them without a fixture, and I add the includes they need: QColor, QPalette, QWidget, QtGlobal for qMax and qMin, and cmath for pow. The real fixes live elsewhere. The file dialog needs its own sheet in the program's dark palette names, since a dialog's sheet wins over the application's where both set a property. The About window's label colours and link spans change from black to light colours.

The tests should load the real program sheet through the palette-name replacement and show the widget. Then they walk its labels, line edits, combo boxes and their lists, item views, headers and push buttons, each with the matching text and background roles. They should assert that every visible, enabled text reaches 4.5, and that at least some texts were examined, so an empty walk cannot pass. The sheet must be cleared afterwards so later tests are not affected.